Pressure units are passed around as bare integers matched against loose constants. That lets any int slip in where a unit is meant, and the circuit report picks its pressure label by comparing a record's raw PRESSURE number directly. Pressure units should be a proper typed value everywhere, including the report, and a stored number the window doesn't recognise should still read as psig.

Right now CircuitReportInputs chooses the report's pressure suffix by comparing r.PRESSURE against kKpa and kBarG, and anything else gets " PSIG". Those int constants are going away. The unit helpers now take a PressureUnit enum, and records still hold plain numbers in PRESSURE. So the report needs to turn the stored number into a PressureUnit through PressureUnitFromStored and compare against the enum values. I considered comparing with StoredNumber(PressureUnit::Kpa) inline, but that keeps the raw-int logic scattered. Converting once through the one function that maps unknown numbers to psig keeps that fallback in a single place.

I keep the report's own captions, " kPa", " bar g" and the uppercase " PSIG". I don't switch to PressureCaption, because that returns lowercase " psig" and would change the printed report. The behaviour should stay identical. Stored values 1 and 2 should give kPa and bar g, and 0 or something like 7 should give PSIG. A report test could pin that down, alongside the existing round-trip tests for stored numbers.